A message box that shows only lines of text, such as the red failure box, has no button. Today only Escape closes it, so a user who presses Enter to acknowledge it is stuck. Enter, and Ctrl+Enter, should close such a box the same way Escape does.

TMessageBox is a TDialog that draws lines of text. ShowFailure makes one under the owner on the first failure, keeps it in the caller's pointer and shows it modally each time, and the header says Escape closes it. The dialog has no button, so Enter has nothing to press. The key map turns Enter and Ctrl+Enter into commands, and the box passes them on without effect, so the user sits in a modal box until they think of Escape.

I will override HandleEvent in TMessageBox. When a command event arrives, EscapeCloses is set, and the command is kCommandEnter or kCommandReturn, it clears the event and calls CloseWindow. Every other event goes to TDialog::HandleEvent. That means defining those two command codes in the command names header and including it together with the window header. I tie this to EscapeCloses so that a box which ignores Escape does not start closing on Enter either. The ShowFailure comment needs updating as well. A test should check that Enter closes a failure box while the font being edited stays loaded and keeps its save name.